The end-to-end test that checks a modal dialog looks for it only once, a fixed 300 ms after asking for it. On a slow or busy machine the dialog may not be up by then, and the test fails for no real reason. It should wait patiently, up to about ten seconds, before calling the dialog missing.

Today WhenDialogShows sets a single 300 ms single-shot timer. When it fires, it looks once for the visible top-level widget by name with VisibleTopLevel. If nothing is there it fails the "the dialog opens" check and returns. On a loaded machine the dialog can simply be late, so one fixed delay turns slowness into a failure. Raising the delay would slow every run, and it still would not guarantee the dialog is up.

Instead I'll poll. The function gets a count of tries so far, with a default of zero, so callers stay unchanged. It checks every 50 ms, and if the dialog is absent and the count is under 200 it schedules itself again. That bounds the wait at about ten seconds, and a dialog that shows early is handled almost at once. Only after the last try does Check report the missing dialog. The wait before checking, the check itself and the later Escape stay as they are. The existing dialog tests cover this. A test with a dialog that appears late would pin the retry down.